When a refused save redraws the page with the booking dialog still open, the dialog's title gives only the patient's name. The date and time the browser showed are lost. The redrawn dialog should show both, so the user can still see which slot they are booking.

Today `KeepPendingBookingInNextRendering` rebuilds the title itself. It clears `LBCADPACIENTE`, returns unless `QHoraAgenda` is in insert with a patient set, and otherwise looks up NOME in PACIENTES. Only the name comes back, and the time line written by the browser is gone after the redraw. I'd rather not add a second lookup there. Instead, btncadagenda, which already has the patient and the slot in hand, keeps both captions. That means a new `LBCADHORARIO` label next to `LBCADPACIENTE`, both cleared in the constructor so a page with no booking draws empty titles. Keep... goes back to only setting `booking_follows_`, and the header comment loses its mention of the name.

Tests should check that a redrawn dialog after a refused save shows both the name and the time. The new tests probably need more seeded slots. The day-list trash test asserts a literal 4 rows in HORASAGENDAMENTO, which ties it to the fixture's size. I'll count the rows before the cancel and compare against that count, so the test pins what matters: cancelling keeps the row and marks it 'desmarcada'.